Marking an item as seen is written out twice, once for secondary modules and once for enterprise cases, and each source file defines its own "seen" status value. The two copies can drift apart. I want a single shared behaviour for marking a cached record as seen and a single definition of the seen status, with no change in what callers observe.

Today UpdateSecondaryModuleStatus takes the cache lock, looks up the module in secondaryModuleMap_ and copies its json, then releases the lock. It then calls SendSeen("BANNER_CATEGORY", json) without the lock. If that succeeds, it locks again and sets status to kSeen on the map entry, if one is still there, and on every secondaryModules_ entry whose bannerCateId matches. It returns false when the id is not cached or the bridge refuses. UpdateEntCaseStatus does the same with "PRODUCT_CASE", entCaseMap_, entCases_ and caseId. Each file also keeps its own kSeen = 1.

I'll move this into one template in the shared detail header. The template takes the bridge key, the map, the id, the list, and a predicate that picks which list copies to update. It keeps the same locking: the lock is released during the send, and the entry is looked up again afterwards because it may have been evicted. kSeen moves next to the template. I'm using a predicate rather than a member pointer because the id field has a different name in each type. Tests should pin the false result for an uncached id, the false result with no status change when SendSeen fails, and the update of both the map entry and the matching list copies on success. Any other files that define kSeen probably need a look too.